When a text box gets the focus and its GotFocus handler empties or rewrites it, screen readers often stay silent and do not announce the box. Players who rely on a screen reader should hear the focused box, with its current contents, every time the focus arrives.

Today raiseGotFocus calls reportFocus before emitting GotFocus. The idea was to send a Focus event ahead of whatever the handler writes. But display only wraps the write in QuietCaret when the box lacks focus, and even then it drops only caret moves. So during GotFocus the box has focus, and its text inserted, removed and updated events go out. A screen reader can read those on the focused box as a silent move of the focus there, and then ignore the real focus event. The early manual Focus report cannot fix this, because of that ordering, so I drop reportFocus and rely on the toolkit's own focus event to present the box as it is.

I widen the filter from caret moves to text inserted, removed and updated events and selection changes, rename it QuietText, and have it ignore a null control. In TextBox I set an m_raisingGotFocus flag around the GotFocus emit. display then stays quiet either when the box lacks focus or when GotFocus is running. Writes made later while the box has focus still report normally. QuietText still refuses nesting, which is fine since one write never triggers another while the filter is up. A test should check that no text events for the box reach the handler while GotFocus writes, and that other events still pass through.